The model-output tests generate their sample values from the column number alone, so every postfix group holds the same numbers at the same column. A reader that takes a property's values from the wrong group, for example head columns for a pressure property, would still pass every check. The test data and helpers should make each group's values distinct, so that a property is confirmed to come from its own group and not just from the right column. The tests must also keep building cleanly now that output quantities carry a description.

Today `series_of(column)` and `expect_column(property, column)` compare a property against `output_value(column, step)`. That value depends only on column and step, so every group (HEAD, PRESS, HOS, HOV, COMP, CHANNEL, COS, COV, NOS, NOV) writes identical numbers at a given column. The layout gives each group its own column numbering, and for the pipe the first PRESS column is the first HEAD column. So if "Pressure 1" were read from the HEAD block at that column, the test would still see the expected number. The check confirms the column but not the group.

The fix is to let `output_value` take the postfix as well as the column and step, and to mix the postfix into the value so that equal columns in different groups give different numbers. `series_of` and `expect_column` then take the postfix and pass it on, and the trace names the group along with the column. Most call sites already know which postfix they mean, since they compute the column with `layout.first_column(key, postfix)`. I pass that same string explicitly at each call. For the species test the postfix is "COMP" at fixed columns 1 to 5, and for the value-only checks it is "HOV", "NOV" and "COV". I thought about deriving the postfix from the property's description inside `expect_column`, but that would copy the mapping the code under test is supposed to get right. Naming it at each call keeps the expectation independent.

The helper that writes the fixture's output file probably builds its data through `output_value` as well, so that writer and `output_value`'s own definition still need a look to make sure they use the postfix the same way. Otherwise the written file and the expectations will drift apart. The zigzag shape has to survive the change: `expect_column` still assumes the maximum is at step 2 and the minimum at step 3, with `times[1]` and `times[2]` as their times. So the per-group offset should shift or scale the values without changing which step peaks.

To make the new check meaningful, the pipe test should first assert that the first PRESS column equals the first HEAD column, then check "Pressure 1" against PRESS at that column, and also check that its scalar differs from "Head 1"'s. I make that column equality an ASSERT, because the comparison that follows only makes sense if the two columns coincide. If the layout ever stops sharing them, I want the test to stop there instead of passing for the wrong reason.

Output quantities now seem to carry a `description` ahead of `postfix`. The designated initializers in the `output_layout` species test therefore spell out `.description = {}` first. C++ requires designated initializers in declaration order, and naming the field probably also keeps missing-initializer warnings quiet. This applies to both the composition lambda and the NOV entry.

The `thrown_text` helper catches a bare `std::string`. The remaining error checks go through `thrown_message<std::runtime_error>`, so it looks unused and I drop it rather than leave dead code. I should confirm nothing else in the file still calls it.